The Cut's timeline rules (lane layout, zoom bounds and default, tile length text) live in a file under views/phases/cut beside the widgets. State-side code and benchmarks need them without depending on a view folder. Move them into the state layer's rules, keeping behaviour unchanged.

TimelineLanes' header pulls its lane layout type and its starting zoom from views/phases/cut/CutLogic.h, in the cut namespace. Those are pure rules: the layout is computed from the timeline and the zoom, and there are zoom bounds, a default, and seconds text for tiles. Keeping them in the view tree means state code and the benchmark reach into views to get them. I am moving them to state/rules/CutRules.h under a rules namespace. Since the names now stand outside a cut-specific namespace, the zoom constants get Timeline in their names (defaultTimelineZoom and its minimum and maximum siblings). For this header that means the include, the type of m_layout and laneLayout(), and the initializer of m_zoom.

The runtime chip should stop carrying a QColor and carry a tone, with the view choosing the palette colour. That keeps design code out of the rules. Every user of the old header needs updating: CutView, TimelineLanes.cpp and the benchmark. A test should pin down that laneLayout and tileSecondsText give the same results as before, and that the default zoom stays within the slider's bounds.